The music lighting effect's loopback capture is meant to wake about eleven times a second while recording, once every 90 ms read of nine 10 ms packets. In practice many sound servers, PipeWire's pulse server among them, push data every 10 ms however large a fragment is asked for. The capture thread then wakes for every packet, which costs far more wake-ups and power than intended. The capture thread should keep its own pace while recording, regardless of how the server paces itself. Control requests from the controlling thread must still reach the server promptly, and the existing start/stop time limits must hold.

Today the capture runs on libpulse's threaded main loop, named after threadName. The header comment says the server delivers packetsPerRead packets per read, so the thread wakes about eleven times a second. That only holds if the server honours the fragment size. Many servers send every 10 ms anyway, and the threaded loop wakes on each arrival. The read handler still runs once per read, but the thread itself wakes once per packet. The pace is set by the server, not by us.

pa_threaded_mainloop gives no hook to delay its poll. So I am replacing it with a plain pa_mainloop driven by a std::thread of our own, and installing a custom poll function through pa_mainloop_set_poll_func. Inside pollStep, while recording, the thread first sleeps until m_nextReadNs, which steps forward by kReadPeriodNs (90 ms). The sleep ends early if the loop's own timer is nearer, or if the controlling thread writes to an eventfd. After that it polls the real fds. Asking the server for larger fragments would not help, because the whole problem is that servers ignore that request. I also considered coalescing in the read callback, but that still wakes the thread each time.

The threaded loop also supplied the lock. Without it, I need an m_loopLock that the capture thread holds except while polling, and stop() and the other controlling-thread paths have to take it instead of MainloopLock. The header for that helper probably drops out of this file's includes. When the controlling thread wants something sent, it calls wakeLoop(), which breaks the paced sleep so the request goes out at once. While answers are awaited, for example during introspection in defaultSinkName(), m_urgent disables pacing entirely. That keeps the "never wait longer than told" promise. m_caughtUp records that the thread has read everything pending, so it knows when to sleep. stop() must call pa_mainloop_quit under the lock, join the thread, and close the eventfd. That includes the path where start gave up before a mainloop existed. start() creates the eventfd before the loop, and a std::system_error from creating the thread becomes a giveUp. The header needs std::thread, a forward declaration of pollfd, and pa_mainloop in place of pa_threaded_mainloop. The top comment has to describe the new pacing.

Tests should pin down that, while recording against a server that pushes every 10 ms, the read handler gets batches of roughly nine packets at about 90 ms intervals, and packets stay exactly packetBytes. stop() during a paced sleep must return promptly and join cleanly. defaultSinkName() and start() must still respect their timeouts against a server that goes silent. Repeated start/stop cycles should leak no eventfds.